Parallel geometry conversion converts the shape behind a representation map once for every mapped item that uses it. Models full of identical windows, doors and furniture therefore repeat the same work many times. That shape should be converted once per conversion and reused by each use. The meshes and the reported messages must stay exactly what IFC++ would produce, so the output does not change.

Today convertGeometryParallel builds a CutStore and hands it to ConvertProductShape for each product. Only the opening Booleans are shared across threads. Mapped items still go through IFC++'s own path, so a representation map used by many items is converted again each time. I am widening the shared state into ConversionStores, which holds the cut store plus a store of mapped shapes, and renaming the header to ProductConversion to match. ConvertProductShape then takes the stores. The other route would be a cache inside IFC++'s RepresentationConverter, but that means patching the library. Keeping it beside the cut store keeps the step-for-step reimplementation in one place.

The hard case is errors. If a map's first conversion reported an error and I cached the result, later uses would go quiet and report less than IFC++ does. So a shape is kept only when its conversion reported no error. To know that, ModelConverter overrides messageCallback. It bumps a thread-local count of errors on the current thread for every MESSAGE_TYPE_ERROR and then forwards to GeometryConverter::messageCallback. This only works if worker converters route their messages the same way, which still needs a look. A shape is also kept only when the map has more than one use. Every later use gets a deep copy of the kept shape, with the open mesh sets restored to where they belong.

Tests should pin down a few things: repeated uses get equal but separate copies, a map with a single use is not kept, and a conversion that raised an error is not reused.